The record of formulas the engine cannot compute is filled in from two places: separately by the full recalculation and by the calculation of dirty cells, each when it finishes a formula. It should count such a formula the moment any recalculation meets it, from one place, so the count and the first cell reported do not depend on which path ran.

Today both Fine callbacks, in Cartella::Ricalcola and in CalcolaSporca, call AnnotaNonCalcolata when calcolabile is false. They split the key into RigaDi and ColonnaDi at each call site. The traversal already branches on calcolabile where it enters a formula: it collects the areas read just before regole_.Entra. That is the one point both paths go through, and it has the sheet, the key and the cell. So I put the call in an else branch there, marked unlikely, and drop it from both Fine bodies. The Ricalcola Fine then no longer needs its key parameter. The explanatory comment moves from Ricalcola's header to that branch.

The helper now takes the cell key, and the record works out the address itself. In the header I declare that key as uint64_t, so the header does not need the engine's Chiave type. The definition uses Chiave, so I need to check that Chiave really is that 64-bit type, or the declaration and the definition will not match. The annotata == numero guard still makes sure a cell is counted only once per command, even if it is entered again.

A test should run a command with a formula the engine cannot compute, once through a full recalculation and once through a dirty-cell calculation. Each time it should check that the record counts the formula exactly once and reports the right sheet, cell address and ostacolo.